When a maximised window is minimised and then brought back, it comes back in the normal, unmaximised state instead of maximised. This affects both "minimise all" and restoring a slot window. Windows should return to the state they had before they were minimised, like a window manager's own minimise and restore.

Right now setNormal calls showNormal on any minimised window, and MinimizeAll calls showMinimized on each open slot window that is not already minimised. showNormal removes the maximised state, so a maximised window comes back at normal size. Also, when the window manager minimises a window itself, Qt reports only the minimised state and not the maximised state the window still holds there, so the state cannot be read back at restore time. The WindowFrame platform code has gained minimizeWindow and restoreWindow. minimizeWindow records the state before minimising (an event filter records it too when the minimise comes from the window manager) and asks the window manager for iconic state the way its own button does. restoreWindow brings that recorded state back.

Both helpers here should go through that pair instead of calling showNormal or showMinimized directly. Other callers need the same swap, such as the script window's takeFocus, the POD viewer, and the modal-dialog owner, so restores behave the same everywhere. minimizeWindow already returns early for a window that is already minimised, so the check in MinimizeAll can go. For setNormal I still need to confirm that restoreWindow leaves a window that is not minimised alone. A test should maximise a slot window, run MinimizeAll, then run setNormal and check that the window is maximised again, and that a normal window comes back normal.